Labels across the app (about tile, dialogs, prompt list, file tree) can render text that happens to look like HTML as rich text. Error messages, prompt names and version strings should always appear exactly as written, so every label should show its text literally.

Each of these labels is a bare `new QLabel`, which leaves `textFormat` at `Qt::AutoText`. Qt then guesses from the content whether to parse it as HTML. In `_buildAboutTile` the title, the "Loading version..." line and the copyright text are fixed strings today. The version line, though, is probably filled in later with whatever the updater reports, and elsewhere the same pattern carries user prompt names and raw error text. One of the permission dialog labels already calls `setTextFormat(Qt::PlainText)` by hand. That works, but it is easy to forget, so I want a single construction helper that builds a label which is plain text from the start. I will use it everywhere, including the static about-tile labels, so that no call site is an exception.

Tool tips have the same guessing problem, so they get a literal counterpart. Prompt names can also contain line breaks, so they need flattening to one line before eliding. I need to check that a later `setText` on the version line keeps the plain format. A test should give a label text like "<b>x</b>" and confirm that the angle brackets stay visible. It should also check that `aboutTitle` and `versionLine` report `Qt::PlainText`.